Several of our GUI and settings test suites each carry their own private copies of the same support code. That code writes a settings file from defaults plus a tweak and reads it back. It builds a PNG that claims a size in its header but carries no pixels, with hand-computed chunk checksums. It writes bytes to a file and stops the run if that fails, and it produces the small red "own picture". The copies have already started to drift. I want the appearance tests to rely on one shared version of these helpers, so that a fix lands once and every suite behaves the same. The tests should check exactly what they check today.

The appearance test file defines its own helpers. `WriteSettings` takes a `std::function` that edits a `TGlobalParam`. It calls `InitProgramUserFolder`, removes the settings file, reads the defaults, applies the change and writes them back. `StoredSettings` reads the file back. For the "huge picture" data row there is a CRC-32 routine, a `Chunk` builder that writes big-endian lengths and checksums, and `PngHeaderOnly`. The class methods `WriteFile` and `OwnPictureFile` write bytes or a 64×48 RGB32 image into the temporary dir. The background-picture tests, the options-window tests and the settings tests each hold near-identical versions. The background-picture copy builds `Chunk` in a different order but should produce the same bytes. The settings tests also have a byte-based `WriteSettings` that uses `QVERIFY`.

I will move all of this into two shared test headers, one for picture files and one for the settings file. I can't simply copy one suite's code into the others, because the interfaces differ. The appearance and options tests want the lambda form of `WriteSettings`, while the settings tests want a form that takes raw bytes. The shared header has to offer both. Inside the anonymous namespace I can then keep the short names with `using test::StoredSettings` and `using test::WriteSettings`, so the test bodies do not change. The `WriteFile` and `OwnPictureFile` members stay as thin wrappers that pass `dir.filePath(name)` to the shared writer. That keeps every call site intact.

One behavioural detail needs care. `OwnPictureFile` used to call `img.save(path)`, which picks the format from the ".png" suffix. Now it encodes the picture in memory and writes the bytes. In this file `Encoded` is called without a format, so the shared helper must default to PNG, or the file named "eigen.png" would hold something else. The shared writer also has to keep the `qFatal` on a short or failed write. Otherwise a setup failure would look like a wrong message in the picture tests. The PNG builder must keep the correct CRCs and the IHDR bytes (bit depth 8, colour type 2). Without them the reader would reject the file as damaged, and the 20000 × 20000 row would report "kann nicht gelesen werden" instead of "ist zu groß".

Removing the helpers also frees the includes: `<QtEndian>` and `<functional>` are no longer needed here. `hint_window.h` goes too, because I am dropping the `TfrmHinweis1::ReleaseInstance()` call from `cleanup`. The options-window tests likewise drop it, along with resetting `TfrmOptionen::OnShown`. That only holds if `fx.Destroy()` in the shared main-window fixture now takes care of both. I still need to confirm that in the fixture. Otherwise a hint window could leak from one test into the next.

The other suites follow the same path. The background-picture tests use the shared `Encoded`, `OwnPicture`, `PngHeaderOnly` and writer. The options tests use a shared reader of the settings file's bytes in place of their local lambda and their `SettingsFile` function. The settings tests and the main-window damaged-file test use the byte-based `WriteSettings`, fed with the same concatenated garbage as before. Nothing outside the test tree should change.

No new test is needed, since the existing data rows already pin the behaviour down. The rows are "damaged", the huge header-only PNG, "zero bytes" and "missing", each with its expected fallback message. If the shared helpers are right, every row yields the same message as before. The own-picture tests still show the picture. The settings round-trip tests still see their stored values. If the shared PNG builder or format default were wrong, the "huge" row and the own-picture tests would catch it.